The test of music files written by outside tools covers only a few FLAC cases: sox pipes, 24-bit and 8-bit. FLAC files with unusual sample rates (37800, 1000 or 3999 Hz), with very small or odd block sizes (16 and 184), or that switch from stereo to mono partway through are not checked. Such files should play for their true length and should be audibly loud, not silent. A file that `flac -t` calls damaged but that is still decodable should play each frame as it is. These cases need coverage so that the FLAC decoder keeps handling them.

The test ToolWrittenFilesPlayForTheirLength walks a table of Written entries. Each entry has a file name, the command that produced the file, and a may_be_unknown flag. For each file the test checks that the loudest sample is above 2000. Unless the length is allowed to be unknown and comes back negative, it then expects the length to be within 30 ms of a fixed 250. Every file so far is a 0.25 s tone, so the fixed value worked.

I want FLAC files that stress the parts of a decoder that ordinary sox output never reaches. Odd sample rates such as 37800, 3999 and 1000 Hz are not the common ones a FLAC frame header can name directly; the decoder has to take them from the stream info or a frame-header field. Tiny block sizes of 16 and an uneven 184 give many short frames. The last case is stitched together from two files: the first frame of a stereo file followed by the frames of a mono file from its second frame on, both at 22050 Hz and cut at offset 3154. The decoder has to take each frame's channel layout as that frame declares it and not reject or mangle the mono frames. The spliced file is built from two 0.5 s sources, so it is not 250 ms long. The commands for the 184-block file and the spliced file describe the steps in words rather than as literal shell, which is fine because they only record where the fixtures came from.

A fixed 250 no longer fits every file. Rather than special-case the file name in the loop, I give Written an int32_t length_ms with a default of 250. The existing aggregate initializers stay valid without edits, and only the spliced file names 500. The comparison then uses w.length_ms with the same 30 ms tolerance. That tolerance also covers the rounding that coarse rates like 1000 Hz can cause. Tones at a quarter volume still have to clear the loudness bound of 2000. At 1000 Hz a 440 Hz tone would still be below the 500 Hz limit, but that file uses a 100 Hz sine.

The fixture files themselves have to be generated and added alongside the test, probably in the same directory as the other music-flac fixtures. All the new entries set may_be_unknown to false, so their lengths must be known. If the decoder cannot yet handle these rates, block sizes or the mid-stream channel change, the decoder needs fixing in the same change.